When the program is installed system-wide, for example with the binary in /usr/bin, two things break. The first is IP.txt, Ping.txt and the ping result folders. They always go next to the executable, and an ordinary user cannot write there, so the queue cannot be saved and batches have no folder for their results. The second is saving the system hosts file without root rights, which just fails. An installed copy should keep its own files in the user's data folder, created when needed. When saving hosts fails for lack of rights, the program should ask for the administrator's password through the desktop and write the file that way.

At present `appDirectory()` takes `m_options.executableDir`, or `Platform::executableDir()` when that is empty, and hands it to `AppPath::fromReportedDir`. So the common IPs, the queue and the result folders all live beside the binary. That works from a build tree or an unpacked folder. For an installed program the directory is read-only to the user, so `writeQueue` and `startBatch` cannot create anything. `writeHostsFile` tries `m_options.saveFile` or `TextFile::save` once, and if that fails it discards the backup and gives up.

For the own-files location I want one rule. If the executable's directory is writable, keep using it, which keeps portable and build-tree copies working as they do now. Otherwise use `QStandardPaths::AppDataLocation`. I'll split out an `executableDir()` helper, because both `appDirectory()` and the elevation lookup need it. I'll also add a `userDataDir` option next to `executableDir` so tests can aim the fallback at a temporary folder. The decision itself goes through `AppPath::ownFilesDir(exeDir, Platform::canWriteDirectory(exeDir), userDir)`. That keeps the choice pure and testable, and leaves the real filesystem probe to Platform. There, I'd use `faccessat` with `AT_EACCESS` on W_OK|X_OK, so the answer reflects the rights this process actually writes with.

The user data folder may not exist on first run. I'll add `prepareAppDirectory()`, which calls `mkpath` only when the chosen directory differs from the executable's own. There is no point making a folder that already exists, and doing so would hide nothing useful. It runs at the start of `loadAtStartUp`, before `writeQueue` encodes, and before `startBatch` creates the result folder. That covers the case where the folder was removed while the program was running. I'm deliberately not caching the chosen directory: writability could change, and the check is cheap.

For the hosts file, the fallback after a failed save only makes sense when the failure is a lack of rights. A read-only mount, a missing folder or a non-regular file cannot be fixed by a password. So I'll ask `Platform::writeAccess(m_hostsPath)` afterwards and escalate only on `WriteAccess::Denied`. On Unix, `writeAccess` maps EACCES/EPERM to Denied and EROFS to ReadOnly. For an existing file it uses `faccessat` instead of opening the file, so anything watching the file sees no spurious open. The elevated write goes through `ElevatedSave::run`, using `Platform::hostsElevation(executableDir())`. That finds pkexec on PATH and the helper either under libexec relative to the binary or beside it, with cleaned paths because pkexec compares them against the polkit action. Windows reports Unsupported, and ElevatedSave will probably need to turn that status, and NoPkexec/NoHelper, into a readable error. The helper waits on a password dialog, so I'll add a timeout: `elevatedSaveTimeoutMs`, defaulting to ten minutes when zero or less, overridable so tests don't hang. The existing backup discard still runs whenever the save finally fails, whether or not the elevated attempt was made.

Edge cases: when the process runs as root, the exe dir is writable and the files stay beside it, which is expected. A failed primary save that returns `Other` is not escalated. If the user data location is unusable, `mkpath` fails silently, and the later writes report their own errors.

Tests should pin down both locations. First, with a writable fixture directory, `appDirectory()` is that directory with a trailing separator, IP.txt and Ping.txt appear there, and the user data folder is never created. Second, with a 0555 "usr/bin", the files go to the user data folder and that folder gets created. Under root, the test has to drop its file rights, or the read-only directory would still be writable. A test of the elevated hosts path would need pkexec mocked, so that is probably for the ElevatedSave tests rather than here.